When a user pages between listings in the detail view, a late reply for a listing they already left can be applied to the one now on screen, or can mark it as failed. Each download result should say which listing was asked for, by id or by code, so the detail view can ignore stale replies and keep the current fetch running.

Right now DownloadListing::downloadListing takes an id or, when the id is negative, a code. It posts the ListingDownloadResult to the main loop without saying what was requested. So DetailViewController::listingDownloadDone has to guess. For an id it can check the downloaded record's listingDbId. For a code it accepts any successful reply. Any failure calls listingCouldNotBeLoaded, even a failure for a listing the user has already paged past.

I'll store the request on the downloader as askedListingId_ (the id, or -1 for any negative id) and askedListingCode_ (set only when a code is used). report() copies both into the result before posting it. The fields live on the result, not on the controller, because replies arrive later on the main loop, and each reply has to carry its own request. The controller can then compare them with std::max(id, -1) and the current code.

One edge case: askedListingCode_ is not cleared when a later call asks by id. That is harmless, because the code is only compared when the id is negative.

Tests should cover several cases:
- a reply with a mismatched id or code is dropped, and logged only if it is a failure;
- an empty code is reported at once;
- a reply for the current listing still draws the record or reports the failure.